The grid tests carry their own copies of helpers that other test suites also keep privately: reading and writing whole files, a per-test temporary folder that counts its entries, running a shell command while capturing its exit code, output and error text, and quoting a path for the shell. The atomic-file, RTF and PDF tests each have their own slightly different versions, and they have drifted apart. The grid helper header should keep only what is specific to grid tests, hex texts, test grids and hostile names, and use the shared test support for everything else.

Today this header defines readFile and writeFile on binary streams, a CommandResult holding exitCode, out and err, a runCommand that pipes a command through popen and sends stderr to a stderr.txt file inside the caller's scratch folder, a quoted helper that wraps a path in single quotes, and ScratchFolderTest, a fixture that makes a folder named from the process id, suite name and test name, removes it in TearDown and offers entryCount. None of this is about grids. The atomic-file tests, the RTF tests and the PDF helpers each define their own equivalents under other names (read, ReadFile, Run, Quote, TempDir), so the same idea exists in four shapes.

The quoting shows how far they have drifted. This quoted puts the path in single quotes and does nothing else, so a path that contains a single quote breaks the command. The PDF Quote turns each quote into the close, escaped quote, reopen sequence. Since this header also builds hostile names for the grid tests, the grid checks are the ones most likely to hit that gap. I want one shell quoting helper that escapes quotes, and the grid tests should use it rather than keep the weaker copy.

runCommand also puts its stderr file in the test's own scratch folder. So any test that runs a command and then counts entries in that folder sees one extra file. The shared runner captures stderr on its own, the way the PDF Run used a private TempDir, so I expect that extra file to go away. I will check whether any grid test's entry count has been silently allowing for stderr.txt.

So in this header I delete the file helpers, CommandResult, runCommand, quoted and ScratchFolderTest, include the folder and process headers from tests/support, and drop the includes that only those helpers needed: cstdio, fstream, sstream and unistd.h. I keep the FileSizeLimit include, python, testScript, toHex, hexTable and gridOf, and I update the opening comment to say where folders, files and outside programs now come from. The header stays in namespace foliant::test, which is probably where the shared helpers live too, so unqualified readFile calls should still resolve. The grid test sources that derive from ScratchFolderTest or call runCommand(command, scratch) and quoted still need to be moved to the shared fixture, runner and quoting names, and that call shape changes because the runner no longer takes a scratch folder. The atomic, RTF and PDF suites move to the same helpers at the same time.

This is mostly a refactor, so the existing grid tests should pass unchanged once they point at the shared helpers. Worth pinning: a grid checker run on a file whose path contains a single quote now gets a correctly quoted argument, and a fresh fixture folder holds only the files the test itself wrote.